UTF-8 handling lives in two places. The docs code has its own lossy decoder, and the reports code uses a separate helper from the shell code to replace invalid bytes in the home folder path. The two can drift apart. There is also no plain yes/no check for whether bytes are already valid UTF-8. I want one shared UTF-8 facility for every module, with a validity check that always agrees with the lossy decoder.

Today `docs::decode_lossy` lives in the docs lossy_utf8 code and replaces invalid sequences by maximal subparts. Meanwhile `home_folder()` in reports calls `utf8_replace_invalid` from shell/utf8.h, which is a second decoder that may handle malformed input differently. I'm moving the docs decoder into base under the plain `kelvara` namespace so that docs, reports and anything else share one implementation, and reports switches to `decode_lossy`. I'm also adding `valid_utf8`. It reuses the same `skip_ascii` fast path and `next` step function the decoder uses, so it can't disagree with it. A separately written validator would risk that drift. The docs sources change their includes to base/utf8.h. Other callers of shell/utf8.h still need a look, as do the neighbouring lower_case and code_points headers that move to base too.

The docs read test loses its `docs::` qualifiers. It should pin that `valid_utf8(bytes)` is true exactly when `decode_lossy` returns the bytes unchanged, over every case. I'm adding a pure-ASCII "plain" case and one where a long ASCII run ends in a lone lead byte \xC3. That last one checks that the ASCII skip doesn't hide a truncated trailing sequence, and that the decoder gives a single replacement character for it.